Waveform files and true-peak measurements for previews are always made by decoding the preview as MP3. When previews are written in another output format, nothing can be decoded, and the waveform file or measurement fails. Each preview should be decoded by the decoder of its own format.

Today the WriteBeside overload that takes no ready-made Data builds a PassBuilder, fills a DecodedAudio::Reading, and hands the Reading and a Pass holding the builder to DecodedAudio::Feed. Feed only understands MPEG audio. For any other preview format it returns false, and we report "no audio could be decoded from it". MeasureTruePeak and MeasureLoudness have the same flaw through fileFeed. The cause is that the decoder is fixed inside each function. I'll make it a parameter of the same shape as Feed, so the callers choose it through OutputFormat::OfPreview(preview).decoder(). That keeps the waveform code free of any knowledge of formats.

I won't give the decoder a default in WriteBeside. Every caller then has to say which one it means, and a silent fall-back to MP3 can't return. The header comment should talk about "the preview" rather than an MP3. Reading.mono and ownRate stay as they are, so the other decoder needs to honour them too. That probably still needs a look. A test should check that a non-MP3 preview gets its waveform file, and that a failing decoder still produces the "no audio" message.